The clipper has no way to save and recall user presets, and no A/B compare. The saved state only holds an empty placeholder where A/B data should go. I want named user presets that leave bypass alone and undo as one step. I want an A/B switch whose slots survive a session reload, undo, and mark the session as changed in the host. Restoring should also be more forgiving. A damaged value should fall back to its default, an impossible program number should be ignored, and undoing a factory preset should return to exactly what was heard before it.

Today the processor builds its parameter state and tracks a current program. Saving writes a wrapper tree with the program number, a copy of the parameters, and an empty "ABInactive" child that holds no A/B data at all. Restoring hands the stored parameter tree straight to replaceState, clamps the program number, and writes a preset reference if none exists. A bare parameter tree with a matching tag, compared without regard to case, is accepted as well. Nothing owns user presets or an A/B comparison, so the editor has nothing to reach.

I am adding two members: a user preset store backed by a file, and an A/B compare object that excludes bypass. The constructor takes the preset file, defaulting to the store's own default location, so tests can point it at a temporary file. Members initialise in declaration order. In the header the store therefore sits before currentProgram and the A/B object after it, matching the initialiser list after apvts. When the A/B slots change I call updateHostDisplay with a non-parameter state change, because a new slot alters the saved state without touching any parameter. The host would otherwise not mark the session dirty. On save the A/B object writes its own child in place of the placeholder. On restore of the full state it reads from the root. A bare parameter tree carries no slots, so there I reset A/B to the live values rather than keep stale ones.

Restore needs hardening now that more data rides along. Before adopting, I detach the parameter tree from the root. It is then no longer parented by the wrapper, and the root I pass to the A/B reader no longer contains it. I also walk the PARAM children and drop any value that the stored-value reader rejects, so a non-finite number behaves like a missing one and the parameter takes its default. A bare tree whose tag differs only in letter case must be renamed to the live type before adoption. If I skip that, the next save writes a tree under the wrong name, and a later restore's getChildWithName would not find it. I check the tag before setting the restoring flag, so an unknown root returns untouched.

In syncProgramFromState I only accept a program number that is within range of getNumPrograms, not any value zero or above. A slot or damaged state could carry a number the host cannot show. A negative value, used for a user preset, is also not pushed to the host.

In setCurrentProgram I call copyState before beginning the "Preset" transaction. As far as I know, that flushes parameter values not yet written into the tree, so they land in the previous step and undo returns to what was actually heard. Loading a user preset applies it with bypass excluded and records a reference with program -1 and the name, through the undo manager. I still need to check that the store applies its values inside the same transaction, since the header promises one step. The A/B toggle performs an undoable action, or toggles directly when apvts has no undo manager.

Tests should pin down several behaviours. A state round trip keeps both A/B slots, and a bare parameter restore resets them. A non-finite stored value yields the default. An out-of-range program is ignored. A lower-case root survives save and restore. Undo after a factory preset restores values that were set but not yet flushed. A user preset and an A/B toggle each undo as one step and leave bypass unchanged.